Stub pruning currently reads a stub and then deletes it purely by path name. The owner of a directory above a stub can swap that directory for a symbolic link at any moment, so what gets read and what gets deleted may not be the file the scan examined. Pruning should only ever delete the exact file the scan stat-ed, and only while the path still names that file. If anything changed in between, the prune should be skipped quietly, without an error. Genuine read failures should still be reported as errors.

Today `TQHSMHelper::PruneStub` ignores the `struct stat` the scan hands it. It calls `lowLevel->readStubData(host, data)` with the path, asks `m_rules.isAFilePruned` about the data and then calls `unlink_utf(host)`. Each of those steps resolves the path again. Between the scan's stat, the read and the unlink, a directory on the way can become a link or the file can be replaced. The stub data may then come from one file and the deletion land on another. Nothing ties the three steps to one file.

I want to resolve the path once and work through descriptors from then on. The file and its parent directory are opened with `tqhsm::SafeFile` without following a link in any component. The file's inode is compared with the scan's `st` through `tqhsm::IsSameFile`, and the stub data are read through a descriptor overload of `readStubData`. The delete goes through `file.unlink`, which uses the directory descriptor and first checks that the name still names the opened file.

An `lstat` just before `unlink`, or comparing a resolved path, only narrows the window and leaves it open. The descriptor route closes it, and it is why `SafePath.h` is included here. It also fits what the stub-cache code does with `UnlinkIfSame`.

There are several edge cases:
- **No inode to compare.** If `st` is null or `st_ino` is 0, there is nothing to compare against, so the check is skipped. It is also skipped when `m_bUseDC` is set.
- **Snapshots.** The host file is matched by inode, which the snapshot keeps, but its device is the snapshot's. So the device is only passed when `IsLocalScan()` holds; otherwise 0 goes in, presumably meaning the device is not compared.
- **Open failures that mean "changed".** `ELOOP`, `EINVAL` or `ENOTDIR` mean a link or a non-directory sits somewhere on the path. These count as "changed under the scan" and get a level-1 debug message, not an error. Any other open failure stays an error with the reason text, so errno has to be captured right after the open.
- **Unlink outcomes.** If `unlink` reports -2, the name no longer names the file; I log at debug level and return -1. Any other failed delete still counts as pruned, with 0 returned as before, but now the reason is logged at debug.

Elsewhere, `TQHSMLowLevel` needs the `readStubData(fd, st, host, data)` overload. `SafePath` must provide `SafeFile`, `IsSameFile` and the unlink verdicts. The test store wrapper needs `openat2`, `fstat`, `pread` and `fgetxattr` overrides so descriptor-based reads can be observed and made to fail.

Tests should pin down a few cases:
- **Link in the path.** A prune with a parent directory replaced by a link deletes nothing and returns -1 without an error.
- **Replaced file.** A file replaced after the scan, so with a different inode, is left alone.
- **Rename before unlink.** Renaming a different file into place between the read and the unlink leaves both files intact.
- **Normal prune.** An unchanged pruned stub is still deleted and counted.
- **Descriptor reads.** The read goes through the descriptor rather than a second path lookup, checked by counting opens.